ASCII case-insensitive comparison is written over and over. There is a deploy copy, a cli copy, a local folding helper in the .reg parser, a hand-written loop in the manifest path check, and a private comparer in the registry path parser. The copies can drift apart. One of them even carries its own note about locale folding. I want a single shared implementation that every module uses. Matching behaviour must stay as it is today.

In this file the policy code calls EqualsIgnoringCase and StartsWithIgnoringCase, which come from deploy/ascii_case.h. PolicyOf uses the first to decide whether the enabled and disabled lists touch the same key and value name. IsPolicyKey uses the second to match the known policy key prefixes, and after the prefix it requires either the end of the key or a backslash. Other modules have their own versions of these helpers: one in cli, StartsWithFolded in the .reg parser, and a private comparer in the registry path code. A fix made to one copy will not reach the others.

I am moving the helpers into base and calling them as base::EqualsIgnoringCase and base::StartsWithIgnoringCase. In this file that means swapping the include and qualifying three call sites. The IsPolicyKey return gets rewrapped for line length, with no change in logic. The shared versions have to fold only ASCII letters, the same as the copies they replace, so that locale folding (for example U+017F) cannot match an ASCII name. They also need to accept both wstring_view and u16string_view, because the .reg parser works on UTF-16 units.

Tests should pin down a few cases. Mixed case must match. A non-ASCII letter must not fold onto an ASCII one. A prefix match must still depend on the backslash boundary, so a key that only begins with a policy key does not count.